When an IR folder holds sound files whose names are not UTF-8, the file list handles them badly and says nothing about it. Those files should be left out cleanly, and the user should be told in the folder chooser's bubble how many were left out for their names. The other files in that folder must still list, load and drag onto cells as usual. Without this, the user sees files in their file manager that silently never appear in the list.

Today audioFilesIn walks the directory with juce's RangedDirectoryIterator. It hands every entry to the toolkit as a juce::File, and the toolkit turns the raw byte name into a juce::String. A name that is not valid UTF-8 probably comes out mangled, so the path may not open, or the file may be quietly missing. The scan result has no way to report it either way. The fix is in the scanner: walk with std::filesystem, take each name as native bytes, and keep only those that utf8Text accepts. A sound file whose name fails that check is counted in a new result field, namesNotUtf8, and is not listed. This means audioFilesIn stops being const. To ask audioFileFilter whether the file is a sound file at all, I still build a file from readableText. That way a non-UTF-8 .txt is not counted, because nobody would miss it in the list.

In the editor, showScanResult currently shows separate bubbles for "no suitable file" and "list cut". I'll gather every message into one set of lines and show a single bubble, adding one line for names that are not UTF-8. A folder with good files plus bad names then gets exactly one bubble.

The editor test builds a folder with one good wav plus the helper's non-UTF-8 names. It checks that only the good one is listed and that one bubble appears. It then drags that row onto a cell to confirm the good file still loads, and that lastDir records the folder. The scratch folder teardown also needs std::filesystem::remove_all, because juce's own walk probably cannot see those names to delete them.